The print tests check each printout on its own terms. None of them checks, across all printouts, that nothing is drawn outside the page, that body content never runs into the footer, and that the Pelkora credit line is the last thing on every page. A layout regression in one print type, such as a long name, an extra series or a landscape graphic pushing text past the margin or over the footer, could slip through. I want one shared check that covers every print function and several hard data shapes, page by page, so these basic layout promises hold for every print.

The existing suites, such as the Aufstellungsblatt parameterised cases, record output through Aufnahme and inspect specific ops: which rows appear, how strong the team is, what text lands where. Each suite checks its own concerns. None of them walks every page of every print type and asserts general geometric rules. So a result report, result list, result graphic or team sheet can put an op past the page width or under the footer and still pass, as long as the specific strings checked are correct.

I want one parameterised test where each case carries a name, a DruckMatchForm to build the match, a callable that runs the print, and a regex for the first text of the footer. The footer differs between print types. The Ergebnismeldung footer begins with a line of thirty underscores. The others begin with a date stamp in the form dd/dd/dddd/dd:dd. So a per-case pattern anchored with ^ and $ is the simplest way to find where the footer starts without hard-coding each layout. Using std::function with small free wrappers keeps the cases uniform. The team sheet needs an Aufstellung built first, and its wrapper can fill every Heim row with maximum-width fields (ten digits, 29 'W', twelve digits) to stress the widths.

The test first requires the print to return 1 and the recorder to report Completed, and then requires each page to have ops. Every op must satisfy Left ≥ 0, Right ≤ width, Top ≥ 0 and Bottom ≤ height. Then I locate the first text op that matches the footer regex. I assert that one exists, because a page with no footer is itself a failure worth naming. Every op before it must have Bottom ≤ that op's Top. Finally, the last op must be exactly the credit string "Ein Ausdruck von Pelkora.exe, einer Software für den Schießsport von Tarvik". I compare through U() so the umlaut and ß match the encoding used elsewhere.

On edge cases, I pick the first match rather than any match, so a stray underscore line inside a body does not shift the boundary. With the loop condition fuss == p.ops.size(), the scan stops at the first hit. Only ops before the footer are checked against it. Ops inside the footer may sit anywhere below its first line, which is fine. Failure messages carry the page index and the op text so an overflow can be traced.

The cases cover the extremes. The report runs with a full fifteen shooters and six series, and also with one shooter, one series and tenths. The list runs with one series and with fifteen shooters, six series and tenths. The graphic runs in a tall form with four series and tenths, with one series on scheibentyp 3, and in a landscape-leaning form with six series on scheibentyp 5. The team sheet runs full. Test names come from the case name. I use designated initialisers on DruckMatchForm, which assumes its fields are declared in the order mschstaerke, serien, zehntel, scheibentyp, heim, gast. That order still needs a look.

If any of these expose real overlaps, the print code will need fixing. The test itself should pin only the invariants: everything stays within the page, the body sits above the footer, and the credit line comes last.